Several source files, including the golden-output test for the processing tool, do not match what the project's clang-format setup produces. Includes are out of order, some table entries and statements run past the column limit, and other lines are wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass on the tree as it stands. The sources should come out of the formatter unchanged, with no change in behaviour or test results.

The golden test drives the processing binary over a table of generated spectrum files. Each `kFiles` entry holds a name, a point count, an ESR/NMR flag, an argument string and a designated-initialiser line description. It then builds a shell command that changes into the scratch directory, runs `TAVI_PROC_PATH` with relative names and redirects to `out` and `err`. Nothing here is wrong in behaviour. The layout just disagrees with the formatter. `<filesystem>` sits before `<cstdlib>`, so the standard includes are not sorted. Several `kFiles` rows with long line descriptions are one physical line past the limit, and the `cmd` declaration is too long as well.

The fix is to accept the formatter's output. When a braced row in the table is too long, clang-format puts each field on its own line. Short rows such as the clipped, flat, wide and small cases stay on one line. That makes the table uneven to read. I could fence it with clang-format off/on markers to keep one row per line. I am doing exactly that for the CSV column-name table elsewhere, because its hand packing carries meaning. Here the long rows would still break the limit, so fencing would only hide the overrun. I'd rather take the wrapped form. The `cmd` line just breaks after the `=`, and the string concatenation with the `TAVI_PROC_PATH` macro stays the same.

The same pass touches other files. In the window-analysis test, the `NoisyDrift` case is split one field per line and the `WriteSpectrum` call is re-wrapped. In the integrator, the trapezoid expression for `outY[k]` moves to one continuation line. In the moments code, the `h.M2` cast is wrapped the formatter's way. The CSV header table gets the off/on fence so its grouping survives. Probably other files need the same treatment, and I should run the formatter over the whole tree rather than trust that these are all.

For edge cases, the thing to watch is that only whitespace and include order change. Moving `<filesystem>` after `<cstdlib>` cannot change meaning among standard headers. Wrapping designated initialisers keeps their field order, which matters because designated initialisers must follow declaration order. The shell command string must be byte-identical, because the golden output depends on relative names keeping the scratch directory out of it. Breaking after the `=` leaves the adjacent literal concatenation on one line and intact, which preserves that. The fenced CSV table must keep every column name and its order.

To check, I'll build and run the existing suites: the golden comparison, the window-analysis parameterised cases, and whatever covers the integrator and moments. They should pass with no change to the kept golden copy. Then I'll run clang-format in dry-run mode with errors on changes over the sources. It should report nothing, which shows the tree is stable under the formatter. No new test is needed, since behaviour does not move.